The inline `text_of` accessor in the pattern-list header is written as one overlong line, out of step with the formatting the rest of the crawler code follows. A formatting pass would rewrite it. It should be brought into line so formatting noise stops cluttering real changes.

`text_of` returns a `std::string_view` into the shared `text_` buffer, starting at `piece.start` and running for `piece.length` bytes. Its behaviour is fine; only its layout is out of step. The body and signature share one line that is longer than what the formatter wants. I keep it as an inline member of the header rather than moving it into the source file. It is a trivial accessor, and it probably sits on the hot path used by `matches` and `find_piece`, so moving it would risk a call where none is needed. Wrapping the body onto its own lines keeps the code identical.

The same formatting pass touches neighbouring code in the same style. That includes the `stable_sort` lambda, the `pieces_.push_back` initialiser, the braced if/else around the anchored suffix, and a benchmark registration chain. That goes alongside the reworked piece search. No test needs to pin anything down for this accessor, since behaviour does not change. The existing matching tests should still pass, and a formatter check over the header should come back clean.